The virtual drive's cue sheet loader accepts only BINARY files. A cue sheet that names WAVE files, which is what many rips produce with one .wav per track, is refused at the FILE line as "file type WAVE is not supported (only BINARY)". Such a rip can't be mounted as a disc.

The loader should accept WAVE entries and serve their PCM audio as CD sectors, so that tracks line up and read back byte for byte. A WAVE file that isn't CD audio, or isn't a RIFF WAVE file at all, should be refused. The error should name the file and say why.

Today each FILE in a cue sheet is memory-mapped whole, and its size in sectors, rounded up because a trailing partial sector reads as zero-padded, sets where the next file's tracks start. The parser lets through only the BINARY type, so "file type WAVE is not supported (only BINARY)" comes from the FILE line. A WAVE file can't simply be mapped and read raw, because its RIFF header and any other chunks would come out as audio, and every later track would be shifted by the header size.

What I want is to keep mapping the whole file, then narrow the mapping's data pointer and size to the data chunk. That way copyBytes and the sector count see only PCM. I'll record on CueFile that the entry is WAVE, and keep a separate base pointer and mapped size so the destructor still calls munmap on what was actually mapped, not on the narrowed view. Decoding or copying the audio into a buffer would also work, but this image is already a mapping and 16-bit stereo 44.1 kHz PCM is exactly CD audio. A plain offset is enough, and any other format gets refused. The message for unsupported types becomes "only BINARY and WAVE". The comment above CueSheet needs updating to match.

The chunk walk starts after the 12-byte RIFF/WAVE header. It reads each chunk's tag and little-endian length, and the next chunk starts after that chunk's body plus a pad byte when the length is odd, which real files carry after things like LIST chunks. In the fmt chunk I check format tag 1, two channels, a rate of 44100 and 16 bits per sample. Anything else returns "the WAVE file is not 16-bit stereo 44.1 kHz PCM". A fmt chunk shorter than 16 bytes, or one running past the end of the file, is "cut short". If data comes before fmt, I refuse rather than guess the format. A file without RIFF/WAVE magic is "not a RIFF WAVE file", and a walk that ends without finding data is "no data chunk".

For the data chunk I clamp its size to what's actually in the file, since truncated rips are common. If a chunk length overshoots the file, the walk stops instead of wrapping past the end. The reason string goes through the same `where` helper as other load errors, so it's prefixed with the cue path and line, and the file name should probably appear in it too.

I should also check whether other code reads Mapping::data or size assuming they cover the whole mapping. The destructor is the obvious case, and I'm fixing that one. Non-WAVE files keep the same behaviour, with base and mappedSize set to the full mapping.

For tests, the malformed-sheet case that expected WAVE to be refused should switch to an MP3 file and expect the new message. A new test builds two WAVE files in code, one with an odd-length LIST chunk and its pad byte. It checks that track 2 starts at sector 3 and lead-out is at 5, and that copyBytes returns both PCM payloads end to end. It also checks that a mono file and a non-RIFF file are refused with errors naming the file and saying "16-bit stereo" or "not a RIFF" respectively.